On Linux, asking which share a drive letter is connected to answers success for any letter that is a link, even one that leads to a local folder or to the root. In that case the host path comes back as the "remote name". Such a letter is a local drive, not a network connection, and callers such as the net logon treat it wrongly. A local drive should report "not connected", and a logon request for that letter should fail with "Gewünschtes Laufwerk ist bereits verbunden". The link must be left untouched and no host path shown.

Today queryConnection resolves the drive's link and returns notConnected only when linkTarget fails. Otherwise it answers 0 and fills remoteName with shareOfTarget's result, falling back to the ANSI form of the raw target. So a letter pointing at ../drive_c, at /, or into a folder below a share counts as connected, and the caller gets a host path as if it were a UNC name. The existing test even pins this down, expecting K: to return its host path. I think that is the root of the logon mixing local drives up with connections.

I'll make the share the deciding factor. Compute the share only when a target exists, return notConnected when there is none, and drop the value_or fallback. Special-casing drive_c or the root would leave other local links, like a link into a share's subfolder, still reporting a host path. The header comment that promises Linux answers 0 with the link's target has to change to say a local drive is not connected (2250). The network-drive test should move "asking for a local drive" on K: into the table of expected codes, and the old K: expectations go away. The hand-made H: link to a share's folder still returns its UNC name.

In the logon test I'll extend the failure cases. G: linked to ../drive_c, to /, and to a subfolder x of the daten share should each fail. Each should set cErr and show one box with "Gewünschtes Laufwerk ist bereits verbunden". The test should check that read_symlink still gives the original target afterward and that lNetConnected stays false. I'll also create the x folder so the subfolder link is real.